The File menu's New Project, Open Project and Save Project items are shown in the window but stay disabled, because nothing is wired to them. Users therefore cannot start, load or save a project from the main window. These three items should work.

Two related settings problems also need fixing. A keyboard layout picked from the menu should be kept in the options so it survives the session. When the grid thickness has no menu item of its own, for example after a project sets an unusual value, "1 pixel" should be checked rather than no item at all.

Right now ConnectShellMenuItems wires only Open, Quit, Save Uncompressed State, Change Log and the other shell items. The three project actions have no handler, and the window test currently asserts that they stay disabled. The project commands (NewProject, OpenProject, SaveProjectAs) now exist on TForm1. I connect each through ConnectMenuItem in the same way as mnuOpen. mnuSaveProject maps to SaveProjectAs, because the menu item always asks for a file name. With that done, the test can become a sweep over the menu bar: every visible item except those under Open Recent must be enabled.

The layout handler currently only calls ApplyKeyboardLayout. TForm1 now carries a TSettings member that is written at exit, so the menu handler also has to store the choice in Settings.KeyboardLayout. I do this in the handler rather than inside ApplyKeyboardLayout. That function will probably also run when settings are applied at start, and storing the value back there would be redundant.

ShowGridSettings compares each item's thickness to Shared.Grid.GridThickness for an exact match. A loaded project can hold a thickness that no item has, and then nothing ends up checked. I route the value through GridThicknessItem, which should map any unlisted thickness to the 1-pixel value, and then compare each item against the result. I still need to confirm that GridThicknessItem exists and returns the same values as GridItems.

A test should pin down three things: the menu items are enabled, a layout chosen from the menu lands in Settings, and an unlisted thickness checks "1 pixel".